When a screen capture is recognised, its text only appears in the result box, and the user has to copy it out by hand. The capture setting for copying ([capture] copy) should put the recognised text on the clipboard too. Every other way in (the dialog, a drop, a paste, the command line) must leave the clipboard alone.

Today StartChainForPath takes only a path and a ticket. The chain carries nothing that says where the picture came from. ShowRecognisedText builds the box text from RecognisedLines and puts it in the result box on the UI thread, and only if the chain is still the latest. So a capture cannot ask for anything extra. I'll give StartChainForPath an options struct whose default changes nothing, store it on the Chain, and let the capture path opt in. A bare bool parameter would read poorly at call sites and would not grow well. The copy happens in the same OnUiThreadIfLatest lambda that fills the box, so an overtaken chain never touches the clipboard.

The copied text is the recognised lines converted from GBK to wide, joined with CRLF. It is built from the lines, not from the box text. A chain with no lines copies nothing, so a failed capture leaves the clipboard as it was. I need a clipboard writer beside ReadClipboardPicture. It puts up CF_UNICODETEXT and frees the memory itself when SetClipboardData does not take it. The capture code and its settings still need a look, to pass the option through. Tests should pin down that only opted-in chains write to the clipboard, that empty results do not, and the line joining.